A slideshow build reads every picture and sound folder twice: once to add up sizes for the "installer cannot hold its inputs" check, and again to plan the slideshow. On a large or slow folder that doubles the work. Worse, the two readings can disagree if the folder changes in between, so the size check may judge a different set of files than the one that gets packed. Each folder should be listed exactly once per build, with or without --fit. The size check should use what that listing found, and the build should pack exactly the files the plan checked.

Today PrepareSlideshow copies the options into a `sized` BuildOptions and calls ListSlideshowFiles on every picture and sound path. It pushes each listed file into `sized.media` and, when `fit.width` is 0, hands that copy to CheckInputsFit. That function then opens every input again through SizeOfInput to learn its size. After that, GatherSources lists the same paths a second time to build the SlideshowSource lists for the plan. The plan's MediaBytes are then copied back into `options->media` and `options->conversions`. So every folder is walked twice and every file is opened an extra time just to be sized.

The listing itself already yields what the size check needs. I want to call GatherSources once for pictures and once for sounds and take the sizes from those sources through SizeOfSourceFiles. CheckInputsFit then receives that total alongside the request, instead of reopening files. Those same sources go on to SkipRepeats and into the plan. This removes the window in which the check and the plan could see different folder contents. Caching listings by path would also avoid the second walk, but it keeps two code paths that each build their own picture of the inputs. Feeding one set of sources through both steps is simpler and easier to trust.

The plan's output should also stop being copied back into `media` and `conversions`. I'll let PlanSlideshowLeavingOut write straight into `options->plannedMedia`, so the build packs the very MediaBytes the plan produced. InputsOf then has to walk `plannedMedia` as well as `media`. The skipUnusable and fit settings currently ride on SlideshowLeftOut as inputs to the plan, which mixes what goes in with what comes out. I'll pass them in a SlideshowPlanOptions that StartSlideshowPlan keeps on the planning state. CheckNextSlideshowFile and FinishSlideshowPlan then read them from there, and PlanSlideshow passes a default-constructed one.

Some edge cases matter. The sizes are summed before SkipRepeats, so a file given twice counts twice. That matches what the old per-listing sum did, and I'll say so in a comment. A path that cannot be listed still records its failure in `source.unlisted` and contributes only what it listed. With --fit, sizes on disk say nothing about shrunk photos, so the early check keeps running only without it. I'll name that condition CountsInputsWhenListed so it reads the same wherever it is used. The --fit case has to be counted later, once the plan knows the conversions. That part of the flow needs a look.

To prove the count in a test, the listing has to be observable. So GatherSources and PrepareSlideshow take a SlideshowLister. It should probably default to ListSlideshowFiles, so existing callers stay unchanged. Existing tests that read `options.media` after PrepareSlideshow will need to read `plannedMedia` and `file.name` instead.

The new test should wrap ListSlideshowFiles in a counting lister and run PrepareSlideshow followed by BuildInstaller. It should assert that each of the three folders is listed exactly once. It should also check that the build writes the expected number of records: saver, data and uninstaller plus every picture and sound. It needs to cover both the no-fit case and a --fit box larger than every picture. The --fit run should be skipped when photo conversion is not built.